The profiler viewer's first page fills its product and run lists one row at a time: each row is inserted and then each cell is set. With many runs this is slow and repaints as it goes. The lists should fill in one step and look exactly as they do now.

Right now FillProductList calls InsertItem once per product name. FillRunList does more per run. It calls InsertItem with r.date, then SetItemText for columns 1 through kRunColumns-1 from r.column(c). Every call goes through the list control's per-cell path. That path creates each cell lazily and looks up the column format, and nothing stops the table from repainting or recounting rows in between. The list control now offers AppendItems, which takes one QStringList per row, sets the row count once and suspends updates. I'll build those lists here and hand them over. This is better than wrapping the existing loops in an updates-off guard on this page, because it keeps the batching inside the control.

The run rows need care. Column 0 was r.date, and I'll now fill it from r.column(0). I'm assuming column(0) returns the date, and that still needs checking against RunRow. Both lists are cleared first, so appending is the same as inserting at GetItemCount(). Alignment, flags and check boxes must match what InsertItem and SetItemText produce. The control's test comparing appended rows against inserted ones covers that, including short rows leaving the missing cells empty.